When a profile is decoded from the mouse, only the DPI levels up to the mouse's level count are read. The remaining slots of the eight-level table keep whatever an earlier reading left in the record. Those extra levels are still shown, exported and written back to the mouse, so stale values can look like the mouse's settings and be sent back to it. Every level the mouse holds should be taken from the current reading. A slot the sensor cannot decode should be left as it is and should not mark the reading as wrong.

Right now DecodeProfile computes `levels` as the lesser of the stored level count and kDpiLevels, and the loop stops there. For each level it reads the x and y sensor codes, turns them into DPI with SensorCodeToDpi, logs them, sets wrongDpi when x decodes to zero, and fills in y, the colour and unused. Slots from `levels` up to kDpiLevels are never touched. The record therefore carries whatever earlier state it had, and because the rest of the program shows, exports and writes back all eight levels, that stale data ends up looking like the mouse's own.

I'll run the loop over all kDpiLevels slots and handle the two ranges differently. Inside the count, the behaviour stays as it is: same log lines, wrongDpi set on a zero x, and unused cleared. Beyond the count, I decode x first. If it comes back zero, I skip the slot and leave the record unchanged. If it is non-zero, I set x, y and colour and do no logging and set no flag. A slot the mouse isn't using can hold bytes the sensor can't map, and flagging wrongDpi on those would make a healthy reading look broken. Overwriting such a slot with zero would also lose a usable value. I considered decoding all eight the same way, but that would flag wrongDpi falsely and wipe good values. The colour offset calculation moves ahead of the branch so both paths can use it. Beyond the count I don't reset unused, which keeps the record's own value.

A test should give the decoder a profile with a small level count, valid codes in the higher slots, and a record pre-filled with different values. It should check that the higher slots take the mouse's DPI and colour. It should check that an undecodable high slot keeps the record's old value. It should check that wrongDpi stays false unless a level inside the count decodes to zero.